When a geometry text file ends without the empty line that closes its last block, the reader keeps what it found but says nothing, unless the file stops in the middle of a line. A file that ends right after a complete line, with no blank line after it, is just as likely to be cut short, for example by an interrupted save or copy. Users should get a warning in that case too, naming the file and the last line read, so they know the end of the file may be missing and can check it.

Today the loader warns about a truncated file only in one case. When the text's last character is neither '\n' nor '\r', a message containing "ends inside line" follows the block's own warning. The parameterised read-error test encodes exactly this: its Cut flag is true only when the text does not end in a line break, and then it expects two console lines. A text ending in a single newline, with no blank line to close the block, gets one line. The block is still taken in, as "?TTestMarker", with no hint that the end may be missing.

A block is closed by an empty line, so a file that stops after a full line but before that empty line is just as unfinished as one that stops mid-line. I want the reader to report this as well, with a message containing "ends after line N," that names the last line read. It should come after any other warning about the final block or about stray lines, in the same place the "ends inside line" message goes now. I am keeping the two wordings apart rather than folding them into one, because telling a mid-line cut from a missing closing line helps whoever looks at the file. The reading code that detects the end of input still needs a look, to see where it knows whether the last line was terminated and whether the closing blank line was seen.

The edge cases are about line endings. Endings with a bare '\n' and a bare '\r' both appear in the test inputs, so a text that ends with "\n\n" or "\r\r" counts as properly closed. I also need to check how a "\r\n" file is treated, because its closing blank line ends in "\r\n\r\n". The test's ends-with checks would not recognise that, so either no such input is in the list or the expectation has to account for it. Stray text after the last block is another case: it is kept as it was, and if the file then ends without a blank line, the new warning follows the "stand outside any block" message.

Existing tests change accordingly. In BlockLinesFindTheirClass the text ends after the stray line 12, so the stray-lines warning moves to second-to-last and the last message must contain "ends after line 12,". The saved output must still end with the stray text unchanged. In the read-error test, Cut becomes "does not end with a blank line", and a separate Inside flag chooses which wording to expect. The end-group test gets an extra trailing newline so that it keeps checking only the [End Group] warnings.

The tests should pin down that both kinds of ending are detected and kept apart, the line number, the order of the messages, and that properly closed files produce no extra warning.